When a frame is traced across several worker threads, a stop request such as Ctrl-C, or a failure such as running out of memory in one row group, does not end the frame promptly. Other groups keep being handed out and traced, and an exception thrown inside a worker can take the whole program down instead of reaching the caller. A stop or failure in any group should keep new groups from starting. A failure should reach the caller of the frame trace as the original exception. Each worker should still finish its per-frame setup before it traces anything.

ParallelRows splits a frame into groups of ROWS_PER_TASK rows and hands each group to a per-worker RowKernel through traceRows. The existing tests check that workers use their own pools and the caller's floating-point environment. No test checks what happens when the frame should end early. A stop recorded through vell::recordStop, or a std::bad_alloc from a kernel, does not stop the remaining groups from being dispatched. If the parallel region is an OpenMP-style region, which is probably the case, an exception leaving a worker is not caught anywhere and ends in std::terminate.

My plan is to have each worker check vell::stopRequested before it takes a new group. A worker that catches an exception records it in a shared flag and keeps the first exception. After the region, the frame trace rethrows that exception to the caller. I also want setup that can allocate, such as the tracer's scratch and the hit buffer that ViewRowKernel reserves at width times ROWS_PER_TASK, to happen in a prepare(width) hook. It should run once per worker before any group. Then an allocation failure shows up at a known point, not partway through a row. I prefer this to letting exceptions unwind through the region, which is not allowed, and to having traceRows swallow its own errors, which would hide them from the caller.

The edge cases come from timing. With several threads, a worker may already have begun a group before it sees the stop. So the most I can promise for a stop is one group per worker after the first one's act, and at least one call overall. For a failure with more than one thread, the other workers go on until the exception is caught and recorded. Only the single-thread case gives a tight bound there. Every worker must still call prepare exactly once, even when the first group stops the frame, so the count of prepared kernels equals rows.threads().

The test needs a probe kernel that counts its groups. On the first call it either records SIGINT or throws std::bad_alloc. A static mutex makes every later group start after the first one's act, so the bounds are not racy. It runs both acts with 1 and 3 threads on a frame 40 groups tall. For a stop it expects vell::stopRequested to be true, then clears the request so later tests are not affected. For a failure it expects the bad_alloc to come out of traceFrame. The call count should lie between 1 and rows.threads() where that bound holds, and prepared should equal rows.threads().

Other code has to change as well. RowKernel needs the prepare hook, probably with a default that does nothing. ViewRowKernel overrides it to prepare the tracer and reserve its hit buffer. The test file needs vell's app header for the stop functions, plus atomic, csignal, mutex and new.